The test suites each carry their own copy of two small chores. One is writing bytes to a file on the test device's host side, creating the parent folders first. The other is reading the device's program log (\Windows\programs.log) with the time stamps stripped. The sound-files test, the ringtone dialog test, the call/tone test and the add-in manager test all do this in slightly different ways. A failed write also goes unnoticed. I want these tests to share one way of doing each, with a write failure reported as a test failure, so the tests stay short and consistent.

In the sound-files test, Write builds the host path, creates the parent directories and streams the bytes with std::ofstream. It never checks that the write worked, so a bad path shows up later as a confusing status mismatch. The class also has its own Log() member, which opens programs.log and keeps everything after the first tab of each line. That is the same stripping that Played() does in the call test and the same file that the add-in test reads raw. I am moving this test onto the shared support helpers. WriteHostFile goes inside ASSERT_TRUE so a failed write is recorded as a failure at the right place. ProgramLog(device_) replaces the private Log(). That means including support/HostFiles.h and support/ProgramLog.h, and dropping the now-unused member.

I could keep a thin Log() wrapper around ProgramLog. But the other tests call the shared helper directly, and a one-line wrapper only hides what is being read. So I call ProgramLog(device_) at the single use. One catch: ASSERT_TRUE inside a void helper only returns from that helper, not from the test. So the case loop will still run after a failed write, but the failure is now recorded. The shared helper also has to keep the old stripping exactly, dropping everything up to and including the first tab. Otherwise the expected lines stop matching.

The expectation itself does not change. Only the two PlaySound lines appear: "\My Documents\good.wav" and "\my documents\GOOD.wav", each with 100. This pins down that only the playable file reached the player, by the path it was asked for. The fstream includes here probably become unused and need a look once the old helpers are gone.